When a script feeds the command loop, an empty line runs the last command again, the same as pressing Enter at the prompt. Scripts written for the host therefore behave differently here: a blank line after U or QSAVE repeats that command. A script's empty line should only end what it answers and should run nothing. Enter typed by a person at the terminal or on the desktop should still repeat the last command.

Right now runOne treats an empty answer as a request to repeat: when a.text is empty it takes m_lastCommand as the entry, echoes it and runs it. It cannot tell who gave that empty answer. That is right for a person pressing Enter or a blank. For a script it is wrong, because a script's blank line is there to close off a prompt, not to run a command again. I want to make the choice at this point, where the repeat happens, using the command line's answerFromScript() to learn where the answer came from. The alternative is to have the script reader drop empty lines. That would break scripts that need a blank line to end an answer inside a command, so it is the wrong fix.

With a script's empty entry, the entry stays empty. It echoes a bare newline and runs nothing, and m_lastCommand does not change. The header comment on runOne has to be updated to state this. A test should run a script containing U and then a blank line, and check that U runs only once. A second test should check that an empty answer typed by a person still repeats the last command.